The whole-folder search finds only byte-for-byte or pixel-identical pictures. The same photo saved a second way, re-encoded at another quality, in another format or at another size, is never grouped, so users keep copies they would want to clean up. An opt-in mode should also group these "same photo, saved differently" pictures, and name the best copy. It has to stay cheap: a picture should not be decoded twice when it is already being decoded. Turning the mode on must not change the identical groups, and a stop must still cancel the whole search cleanly.

Today Search::run reads headers, decodes the files that share dimensions with another picture, fingerprints their pixels, and then calls group to build the identical groups and the unreadable list. Each decode goes through finder::fingerprintPicture, which keeps only the PixelFingerprint and drops the pixels. Nothing in the pipeline keeps anything that could tell that two different-looking files are the same photo. The new SamePhotoSearch module, and the samePhoto flag in FinderOptions, give me the matching machinery. What remains is to wire them into this search.

The main cost is decoding. A picture already chosen for fingerprinting should not be decoded a second time just to get a signature. So when m_options.samePhoto is set, decode calls finder::fingerprintAndSignature in place of fingerprintPicture. That yields the fingerprint and an optional similar::PhotoSignature from the one decode. I carry the signature through DecodeResult, and apply copies it into the FileRecord only on success, next to width, height and frames. Files that share bytes take the result of one decode, so they get the signature for free. When the option is off, the old path stays exactly as it is: a search that doesn't ask for same-photo groups pays nothing extra. Failure handling is the same in both branches: the reason is kept, and passing is set from the FailureKind.

Once group has run, findSamePhotos builds the list of PhotoFile entries. It takes records whose stage is Fingerprinted or HeaderKnown. HeaderKnown covers pictures skipped as the only one with their dimensions; a resized copy is exactly that case, so they must take part. Those have no signature yet, and SamePhotoSearch makes one, reduced-scale where it can. Unreadable records stay out. Each entry carries path, identity, type, dimensions, frames, the signature if any, and cacheable. I set cacheable to record.cacheable || record.fromCache, because a record answered from the cache is just as fit to have its signature and proofs stored. I could instead have made group itself aware of same-photo candidates. A separate pass after group is cleaner, though, and the header says result.groups must already exist, with identical groups joining as one member each.

A stop must still cancel cleanly. The same-photo pass can be long, with signatures to make and pairs to decode and measure. So I check stopped() again after it and return an empty FinderResult with cancelled set, just as the earlier check does. That way a partly filled samePhotoGroups never leaks out. SamePhotoSearch takes m_stop so it can stop early itself. Its progress callback reports under FinderProgress::Stage::Decoding, since there's no stage of its own and the work is mostly decoding. Whether the progress UI copes with a second Decoding run after group still needs a look.

Afterwards I set result.samePhotoSearched and copy the counters into m_stats: signaturesMade, photoCandidates and photoProofsMeasured. These are new fields in FinderStats. I still need to confirm the FinderResult fields exist where the header implies they do.

Tests should pin down a few things. The identical groups with samePhoto on must be exactly those of a search with it off. True re-saved copies must land in their photo's group, with the best copy named rightly. Near misses must land in no group. A stop during the pass must give a cancelled, empty result. And on a warm cache, a repeat search should show zero proofs measured and few or no signatures made.